In the offences register (e_priestupky), the form builds its own query and also hard-codes the SQL behind each grid column, such as "a.nazov_uplny" or "a.pokuta", so sorting works. The form thus depends on the query's table aliases, and renaming or reshaping the query can quietly break sorting. The offences list should describe its query and its sortable columns in one place, and the form should only supply captions, widths and the current filter state. Sorting, filtering and display must behave as before.

Today `TfrmEPriestupky` assigns `list.Select` a lambda that calls `SelectOffences` with the year and a flag that is true only when `btnFilter` is down and `eDBVybaveny` has the checked value 1. Separately, each entry passed to `AddListColumns` carries an SQL expression tied to the alias `a`. That alias belongs to the query, not the form, so the same knowledge sits in two places. Sibling registers (entrusted items, guest and base payments, ledger) are getting the same treatment. I want the offences query to be a self-contained statement that knows its own columns and how to sort by them. The form then assigns that statement to `list.Statement` and lists columns with only field name, caption, width and the sortable flag. A reasonable alternative would be to keep `Select` and move the expressions into a shared table. Bundling the query and its column expressions into one statement object keeps them from drifting apart.

The filter state changes after construction, so I can't pass a fixed boolean. The statement takes a callable that reads `btnFilter` and `eDBVybaveny` each time the query runs. `list.Filter` with `FilterOffences`, the dialog, print hook, the `#,##0.00` format on the penalty column and the draw handler all stay as they are. The statement builder for offences probably needs to be written, or extended, to expose the sort expressions the form used to carry. A test should cover two things. Sorting by each of the four columns should give the same order as before. The "vybavený" restriction should apply only while the filter button is down and the checkbox value is 1, and that should be re-read on every refresh.